Rebuilding and tearing down the neutral and mode surfaces is currently done through free functions that each take the field passed in several times. That includes a display-switches argument, and in the field's refresh path it is handed the whole field five times over. Release is scattered too: some tracers are reset by hand, and others go through a helper that lives in the field's core only because the destructor needs it. The surface state should own its lifecycle instead. Rebuilding after a refresh, dropping stale results and destruction should each be one obvious operation. Callers, tests included, should no longer need to know which tracer members to reset or which switch objects to pass.

Today refreshVisualizations calls buildNeutralSurface with the field passed four times plus panelText, and findSameFrameVertices and findGammaRZeroPoints likewise pass the field five times. At the end it calls releaseNeutralParamSurfaceTracer and releaseModeSurfaceTracers, so the next draw rebuilds. The destructor mixes that release helper with direct resets of mode_surface_tracer, modeTracer2 and neutralTracer. The repeated argument is the display-switches slot, and that is also what the test constructs. The build functions probably only need basis, reference tet and panel text. The switches decide whether to build, and the callers already check those flags.

I am giving the surface states invalidate and ensure members, fed by a small input bundle. Refresh then invalidates the neutral surface before ensuring it, so a stale surface cannot survive a field change. The closing calls become invalidateNeutralParamSurface and invalidateModeSurface. The destructor uses the same invalidators in the same order, which keeps the "before the records they read" ordering. It also lets me delete the release helper and drop the drivers include from the core. I prefer this to just trimming the argument lists, because ensure/invalidate puts the "already built?" decision in one place instead of at every call site. The edge case to watch is ensure right after construction and invalidate on an already empty state: both must be harmless.

Every caller of the old build and release functions needs updating, including analyzeLinearField and the same-frame and gamma finders, which lose the switches parameter. A test should check that ensuring from a basis and tet alone produces the tracers and the param-surface mesh. It should also check that the neutral param surface no longer needs a separate mode-surface records object.